The sepsis page has its own way of building "stage ladders": groups of check boxes where ticking the right boxes moves the page to the next stage, enables that stage's boxes, and shows the stage's text. It also has its own "Очистить!" reset. All of this is private to that one page and mixed in with its widget code, so no other screen can reuse it. The stage-climbing rules also cannot be tested without building the UI. I want this ladder behaviour to be a shared framework piece that other pages can use. Its rules should be checkable on a page reading alone, and the sepsis page should look and behave exactly as it does now.

Today the sepsis page builds everything itself inside its anonymous namespace. There is a Click struct holding a reading and the clicked box. LadderRule holds a Stage, the boxes that trigger it, and a holds predicate. Ladder holds the group, caption, reset name, boxes per stage, the four label texts and the rules. atLeast and allAndAny build conditions, and clickedBoxTicked is a third. A local QObject called LadderPage turns a Ladder into a live kit::Page, adds a 10-pixel gap row between stages, and connects every box's clicked signal. In clicked it walks the rules. Every rule whose clickedBy contains the box and whose condition holds raises reached_ to the maximum. If any rule held, the page enables the reached stages and sets the label from texts at reached_ − 1. The reset caption "Очистить!" is hard-coded in pageDef.

The problem is that none of this is specific to sepsis. Yet it sits in a file-local namespace, and the one piece worth testing, which stage a click leads to, is buried inside a widget method. That method reads the page and changes the UI in the same step. So the only way to exercise the rules is through real check boxes.

I'll split it in two. The first part is the pure step: the rule type, the conditions (renamed atLeastTicked and allAndAnyTicked so they say what they count, plus clickedBoxTicked) and a climb function. climb takes the rules, a click made of a reading and a box, and the stage reached so far. It returns the new stage, or nothing when no rule held. That goes into a core header that depends only on the page model. The second part is the widget, which moves into the framework widgets as kit::LadderPage and takes a ladder definition. In core the stage becomes a plain int. The sepsis file keeps its unscoped Stage enum, which converts to int, so `.stage = inflammation` still reads well. Using-declarations keep the ladder definitions almost unchanged. I won't make the widget generic over an enum type, because an int is simpler and the test can use bare numbers.

The reset caption becomes a resetText field on the definition. The sepsis ladders pass "Очистить!" explicitly, so their buttons keep the same text and another page can choose its own. The call site only needs the kit:: prefix. The gap rows, the stage-1-only enabling and the restart behaviour, which empties the label and disables later stages, should move over as they are. I still need to add the new sources to the build, and check that the widget header pulls in what the sepsis file used to get through its own includes.

The edge cases climb must keep are these. First, when no rule holds it has to return nothing, not the current stage. The old code skipped the label update in exactly that case, and the widget should keep skipping it. Second, a rule that holds but names a lower stage must not pull the ladder down, because the result is the maximum. Third, if a box is unticked, its clickedBoxTicked rule fails, and when nothing else holds the answer is again nothing, so the stage stays where it was rather than dropping.

The test should pin all of that on readings built by hand from four check inputs, each a case to cover. One ticked box out of a two-box rule gives nothing. Two ticked boxes reach stage 1. A clicked box reaches stage 2. Clicking a stage-1 box again while on stage 2 stays at 2. An all-and-any rule reaches 3, and a later click keeps 3. Unticking the box of a single-box rule gives nothing.